Counting the displayed lines of an unchanged document still costs more as the document grows. Callers ask for the count often, so on long documents this repeated cost adds up. Asking again for the count of a document that has not changed should be cheap and take the same time at any length.

Right now count() calls displayedLineCount() every time and then looks at lastBlock() to drop an empty final line. So even when nothing is dirty, each call goes through the block map again. Every edit already marks something to measure, either through allDirty_ or through the dirtyFrom_/dirtyTo_ range. That means "nothing dirty" is enough to show that the last count still holds. I'll add a count_ field, starting at -1, and return it early when it is non-negative, allDirty_ is false and dirtyFrom_ < 0. Any other case recomputes the count and stores it. I'm not adding a separate invalidation hook, because that would be a second signal that could drift from the dirty flags. I still need to check that a change in wrap width also sets the dirty state.

While I'm in here, measureRange compares block numbers on each step, and every blockNumber() call searches the block tree. I'll walk with next() and stop when the block equals `to`. A test should check that repeated counts match, that an edit or a resize changes the count, and that a trailing line break still leaves out the empty last entry.